The schema lookup by symbol path resolves malformed paths that the commands reject. For example, "Root::Plant1::Motor::Speed]" still finds Speed. Every reader of a symbol path should split it the same way, so that GetSchema answers "no symbol" wherever a read would fail.

Today `symbol_path_parts` here and `symbol_text_tokens` in the command code each run the same loop by hand. The loop drives `SymbolPathTokenizer`, swaps each name token for the one from `path_names_as_written`, and clears the result when the path is invalid. `JsonSchema::schema_at_path` skips that swap and uses raw tokenizer tokens. Because the tokenizer drops a stray ']' at the end of a name, "Int32]" comes out as Int32, so the lookup selects a member the commands would never select. Patching the schema lookup with a third copy of the loop would invite drift. Instead I put the loop once in the path text code as `path_tokens_as_written`. Each token carries its text, whether it is an index, and, for an index, `tokenizer.index()`. All three readers then use it.

In this file the function becomes a plain copy of the token texts. An invalid path still yields no parts, as before. Index tokens keep their written text here, whereas `symbol_text_tokens` renders a plain index by its value. Tests should cover two things. First, the token list for a stray ']', a leading zero as in "[03]", a bad index as in "[x]" or "a[", and an empty "::" part. Second, GetSchema must fail with "the symbol list holds no symbol" for such paths while the clean paths still resolve.